The host application sets and reads the trend settings of the main control: whether trend currents are shown relative to Ir (bRelativeTrendValues), and the sampling interval in seconds (iSamplingRate). The control does not keep them yet, so the host's values are lost. They should keep their values, with the sampling rate stored as a whole number of seconds, and a rate that does not fit in 16 bits should be refused back to the caller. The designation on the comment page should also be a box the user can type in, not a fixed label.

The property test for Marvent checks that the existing settings keep their values and that SetSliderToAkt leaves no trace. It says nothing about the trend settings, because the control has no such state. The designation test still looks up txtBezeichn as a QLabel. Now that the comment page becomes editable, that widget is a QLineEdit, so the lookup must change or it returns null.

The host hands the sampling rate over as a loosely typed value, so the setter takes a QVariant and works from the numeric value of its text. It rounds to a whole number with halves going to even, so "2.5" gives 2 and 3.5 gives 4. A text with a trailing unit such as "12 s" still gives 12, and text with no number such as "x" gives 0. I want a value outside 16 bits, such as 40000, to fail back to the caller with vb::VbError, as a host property would. A message box is the wrong response for that. After the throw the stored value must stay as it was, which is 0 from the "x" step just before.

The test should first pin the defaults: false for the relative flag and 1 for the rate. Then it checks that the flag toggles, runs each rate case through a table and reports the input when a case fails, and checks the throw and the kept value. Last, it checks that the message recorder caught nothing, so none of these paths shows a dialog. Checks of the comment page's editable designation probably belong with the identification tests.